Players who are sensitive to motion have no way to calm the animations. Shaking objects keep swaying, blinking elements flash on and off, and rare glints flicker. Fades also run their full length. A reduced-motion preference should make each of these hold still. Shaking objects should stay where they were placed, and blinks should become a steady glow instead of a flash. Fades should be shorter. Turning the preference off must bring the normal motion back right away. This matters because flashing and constant shaking can make the game unpleasant or unplayable for some people.

In apply_effect, QUAD_ANIM_SWAY computes f from a sine of t and interpolates the position, so the object swings between p1 and p2 forever. QUAD_ANIM_BLINK hard-switches alpha between 0 and 1 at t = 0.5. QUAD_ANIM_BLINK_RARE shapes a short spike near the end of each cycle, from 0.95 to 1.0. quad_anim_fade_in and quad_anim_fade_out pass the caller's duration straight to begin. None of this consults any player preference, and that is the cause of the problem.

I am putting the check at the per-frame effect rather than refusing to start the animations. Callers keep their loops, phases and end actions untouched, and flipping the preference off mid-loop resumes motion on the next frame. For sway, forcing f to 0.0 pins the quad at its start point, which is the position it was placed at. I am merging the two blink cases so both first test aids_reduced_motion() and set a shared STEADY_GLOW_ALPHA. Alpha 0 would hide the element, and alpha 1 might read as too strong. After that test, each kind keeps its own curve. Fades go through aids_fade_seconds(duration) at begin time, so the policy for shortening lives in one place with the other aids. A fade already running keeps its length, which I accept.

Other places animate in their own way and need the same switch. These are the sparkle particles, the pulsing charge button, the film-grain overlay and the owl sparkle. Each gets its own guard. A test should turn the aid on and then check three things: a swaying quad with a nonzero random phase stays at (100, 200) every frame, blink and blink_rare sit at STEADY_GLOW_ALPHA across many frames, and a 2-second fade-out gets a duration under 1. With the aid off, sway should move again and the fade duration should be exactly 2.